The settings list-row helper takes its removal callback by value and then moves it into the button's click signal. A static analyzer or style check flags this parameter as passed by value. The helper should follow the project's usual convention for callback parameters, with no change in how rows or their remove buttons behave.

Right now `listRow` takes `std::function<void()> onRemove` by value. It builds a row with a text label, a mark, and a remove button that has a tooltip, a sensitivity flag and an accessible label. It then connects `std::move(onRemove)` to the button's `signal_clicked()`. Taking the callback by value and moving it is a legitimate sink pattern, but it is apparently being flagged. The simplest way to match the convention is to take `const std::function<void()>&` and let `connect` copy it. That costs one copy of a small closure per row, which doesn't matter for a settings list.

I could keep the by-value sink and silence the warning. But the other helpers probably take callbacks by const reference, so I'll switch this one. Callers pass lambdas or functions, and both still bind to the const reference, so call sites shouldn't need edits. It's still worth a quick check that none relies on passing something move-only. std::function can't hold a move-only callable anyway.

A test should confirm that clicking a row's remove button still invokes the supplied callback exactly once. It should also confirm that an insensitive button stays insensitive.